When a plug-in adds a button whose own image cannot be loaded, there is no drawn fallback image to show in its place. Such buttons need a plain, recognisable button face, so they still look like buttons and stay usable, not blank or broken.

This file paints every icon in code. Each Draw function takes a QPainter and a frame number, and small accessors like ProgramIcon and PluginGlyph keep a function-local static QIcon built with Paint. None of these is meant for a plug-in button that lacks its own image. I need one generic face for that case. I'll add a DrawDefaultButton routine that draws a rounded square in a light grey-blue with the usual Outline stroke and a small Blue dot in the centre. It ignores the frame, so it's a single still image. I'll expose it the way PluginGlyph is exposed, through a cached static, and declare it in the header.

I'll reuse Paint, not load a bundled image file. A fallback for a missing image shouldn't itself depend on a resource that could go missing. The part that decides when the fallback is used lives elsewhere. That code probably checks whether the plug-in's image loaded, perhaps with QIcon::isNull, and still needs a look and wiring up. A test should check that DefaultButtonGlyph returns a non-null icon, and that a plug-in given a bad image path ends up with this icon.